The budget subject tree benchmark gives an unreliable ratio. It times the bare statements in one block of three rounds, then the window's load in another block of three, so whatever the machine is doing during one block (cache state, background load, frequency changes) affects only one side of the comparison. The printed ratio against the goal of at most 2 can then swing from run to run. Both sides should be measured under the same conditions, with enough rounds that the best figure is stable.

Right now treeTime records the statements that LoadBudgetAccountTree runs and times their bare replay with bench::bestOf3. Only after that does it run its own loop of three rounds, building a fresh frm财务科目浏览 each time, timing only the load and deleting the window. Because the two measurements happen one after the other, a slow stretch of the machine that falls on just one of them distorts the ratio. The other benchmarks are moving to bench::bestOfEach, which alternates the rounds of the two sides so both see the machine alike. I'll use it here too, with seven rounds. It returns both best times, which I unpack with std::tie, so the file needs <tuple>.

The window's construction and deletion must stay outside the clock. A lambda that builds and deletes inside one call would either time the deletion or need its own timer around the load. So I keep one pointer p, starting at nullptr. Each round deletes the previous window and builds a new one before starting the QElapsedTimer, times only the load, and returns the milliseconds. The last window survives the rounds. I count its nodes once, after bestOfEach returns, then delete it. That depends on bestOfEach calling the first lambda at least once, which seven rounds should guarantee, though I should confirm it. Deleting nullptr in the first round is harmless.

The printed line doesn't change. What I need to check is that the node count still matches the tree and that no window leaks across rounds.